Calling logFileInitialize on a logger that already has a file open should close that file first, flushing it and releasing its lock, and then open the new one. It should not leave the old file open and locked behind the new one. The header should also say plainly that this is what the call does.

Today logFileInitialize takes mMutex_ and goes straight to logFileInitializeLocked. That picks a new path and works out mDayStart_ and mDayEnd_ for the new file. Nothing on that path appears to close what is already open. miFDLogFile_, mFileHandle_ and mFileEnd_ would probably just be overwritten, leaving the old descriptor open and still holding its advisory lock. I plan to call rollLogFileNowLocked under the same lock before opening the new file. I put it in the public entry rather than inside logFileInitializeLocked because that function may have other callers, such as the day roll, which probably close the file themselves; that still needs a look. When no file is open, the close step should do nothing, which I need to confirm.

mlCreationTime_ is set when a file opens, and in this file its only other use is the comment on the day bounds. The roll check compares against mDayStart_ and mDayEnd_, so I drop the field, assuming nothing elsewhere reads it, and reword the comments to say the bounds are the local day in which the file was opened. A test should check several things. After rollLogFileNow the old file can be locked by others and lines are dropped. Moving the clock to midnight does not roll a closed logger. A later logFileInitialize opens a file named for the current time, with the header line first and the new line after it.